The engine bridge tests miss three behaviours and have one weak spot. The locator should skip an engine binary whose folder others can write to, as it already skips a group-writable binary. Microphone audio sent to an engine that stops reading its input should be dropped, with one log line, not piled up without limit. The late-answer test waits a fixed 350 ms and hopes the stray reply has arrived, which is timing-dependent. The tests also need to follow the rename of the bridge's result types, so the suite guards these cases and stays reliable.

The locator test builds a tree of candidate files under a temporary root, and a kind suffix on each path says how to make it. An executable gets a plain file. "groupwrite" gives the file itself group write. "noexec" gives library permissions. The last kind makes a folder with the engine's name. Each row then checks which path the locator picks. No row covers an engine file with normal permissions inside a folder that group and others can write to. I am adding that case as a new kind. It makes the file executable, then gives its parent folder executable permissions plus WriteGroup and WriteOther. The row expects the locator to pass over that candidate and land on the same fallback, walk, as the row before it. If the locator does not yet check the folders on the path, this row will fail. The locator then needs a matching change, which I still have to check.

For audio, the bridge's pushPcmChunk is what the microphone feeds. If the engine stops reading stdin, the client has nothing to stop it queueing forever. The test I want boots the fake engine with the break "audio.push_pcm=deaf" and pushes 100 chunks of 9600 bytes. It calls processEvents after each one so writes get a chance to flush. The comment frames this as ten seconds of 100 ms chunks, of which the client keeps about one second. The test then requires the log line ">>> [CallBridge] Engine is not reading its input; microphone audio is dropped" exactly once. A count of exactly one pins down that the warning is not repeated for every dropped chunk. The fake engine probably needs to learn the "deaf" mode. I need to check that, and also how the bridge caps its pending input.

In deadlineAndLateResponse, screen.start times out as request 2. Its answer comes later, and the test must show the bridge ignores it and does not log it. Today it sleeps 350 ms and assumes the reply has been read by then. On a slow machine the next listDisplays could run before the late frame arrives, and the check that the log lacks "\"id\":\"2\"" would pass without testing anything. I would rather wait on a fact than on a clock. The fake already answers "fake.received" with the requests it got. I add a small helper that reads an "answered" array from the same reply, and the test waits up to 5000 ms for "2" to show up there.

This only works because of ordering. The fake records an id as answered only after writing the answer, and its reply to fake.received comes after that on the same stream. So by the time the bridge sees "2" listed, it has already read and discarded the late frame. The fake probably has to start reporting "answered" in that reply, so that part needs a look.

The bridge's result types are renamed: CallResult becomes Outcome and NoValue becomes Done. The two tests that spell out task types, bootsFakeEngineOnce and destroyedBridgeFailsPending, change to match and behave as before. I also add a header comment saying what the file guards.

A test should pin down four things. The locator skips an engine in a folder others can write to. A deaf engine produces exactly one drop warning and the pushes still complete. The late answer is provably read before the follow-up request and never logged. Existing behaviour, such as one boot shared by concurrent callers, stays as it is.